The main window runs the port itself. It holds the serial port, the protocol object and both named port locks. It starts the reader worker and acts as that worker's monitor and update view. It also guards all of this with timed waits. When the window is closed during a firmware update, the update may not end within the wait, and the port then stays held. Opening, closing, lock handling and the settings handover are spread over the window and the settings dialog.

The port's life should be one unit that opens for a chosen port and closes completely. The window should only start and stop it and show what it reports.

Today TForm1 gets a TComPort1 and a TProt by reference. In its constructor it builds a ReaderSession along with two NamedMutex objects, and the window itself implements MonitorView and UpdateView. OpenPort opens the device path and then OpenPortLocks, which parks the monitor and opens the port and settings locks named after the port. If either step fails, it closes things up again by hand. ClosePort lowers an atomic PortOpen flag, waits up to kPortCloseWaitMs for COMpBusy_, and closes the port. It closes the port even when it did not get the lock. FormClose asks a running update to abort and waits up to kUpdateEndWaitMs. If the update is still running after that, the port is never closed. Every piece of this is a guess about how long the worker's steps take, and the worker calls into the window from its own thread.

I want one owned object per open port that holds the port, the locks and the worker, with Session::Open returning either a session or a reason it failed. Closing then just means destroying that object. Its destructor waits for the exchange in flight, so no timeout is needed, and an update cannot be left holding the port. The window stops being a view interface. The session reports to an observer, and a SessionBridge turns those reports into queued Qt signals, so ShowReader, ShowUpdate and UpdateEnded run on the GUI thread. I considered keeping ReaderSession alive across ports and only swapping locks, since that is what the current Park/Resume code suggests. Doing so keeps the fragile shared state, so I create and drop the whole session per port instead.

A signal queued by a session that is already gone must not reach the next one. Each open bumps sessionGeneration_, and each connected lambda captures its own generation, so stale signals are ignored. ClosePort bumps the generation before it resets the session. An update that is running when the window closes ends inside the session, but its end signal then comes too late. ClosePort therefore reads updateJob_ and calls UpdateEnded directly. A future_error means the update never began, and I treat that as Stopped. For the name-length check I fill in a NameTooLong failure before attempting any open. A lock failure shows its own text once and skips the holder lookup. Only a Busy failure looks for other device holders. The "New Thread Error" exit moves from the constructor to the open.

The monitor display has to come from the snapshots now. ShowReader sets Waiting, Ready and NoAnswer from ReaderSnapshot. It redraws the answer lines only when answerKey changes or when a holder sentence has to be replaced. It also remembers shownHolders_ so the remark line is not rewritten on every snapshot. On close, if anything was shown, the status line says the port is closed.

Other parts have to move as well. PortOpen becomes a method that reports whether there is a session. Reader() returns an empty snapshot when the port is closed. CurrentSession() replaces Session(), Monitor(), Handover() and SettingsLock(). TForm6 loses its handover, port and lock parameters. Instead it gets SetSession(session, bridge) and asks the session to open and close its settings exchange, also filtering by generation. Button5Click no longer takes the port from the monitor. The update code checks the image through the image-copy loader instead of prot_. The destructor only resets the session before the window it reports to goes away. Callers that construct TForm1 with a port and protocol probably need to be updated too.

Tests should cover the following:
- A name that is too long gives the NameTooLong text.
- A lock failure gives exactly its own message.
- A successful open shows "no answer" and lets the settings window run.
- Closing sets the closed status and clears PortOpen.
- Signals from an earlier session do nothing after a reopen.
- Closing the window during an update ends that update with a reported result and releases the port.